Toasts shown through ProgressHUD_Toast::show pile up: calling it again while an earlier toast is still visible adds a second HUD on top of the first. Only one toast should be on screen at a time, with a newer toast replacing the older one.

Right now show resolves a host view through hostFor, calls ProgressHUD::showHUDAddedTo(host, true), and sets up the custom image view and label font. Nothing records the HUD it creates, so a second call knows nothing about the first and both stay up until each times out on its own. I want to remember the last toast and dismiss it before showing a new one. A weak_ptr is the right holder: the toast must not be kept alive after it hides itself, and lock() tells me cleanly whether it is still around. I keep the holder in a function-local static allocated with new and never freed, which avoids destruction-order trouble at exit.

An edge case is the older toast sitting on a different host. It still gets hidden, which matches "one toast at a time". I hide it with hide(false), without animation, so it does not fade alongside the new one. If hostFor returns null, I return early and leave the old toast alone. A test should call show twice and check that the first HUD is hidden while the second stays visible. It should also check that a toast that has already expired is not touched.